The loopback HTTP test server used by the link tests and the bench draws ThreadSanitizer reports under a TSan build. Qt's threading and locking in the uninstrumented library hide the hand-overs from TSan, so it sees races that don't exist. The server should run clean under TSan while serving exactly as before.

Today the server runs on a QThread. A QObject anchor lives on that thread and parents the listening socket, and the reply table and last request are guarded by a QMutex. The Qt library we link is not instrumented. So when the caller fills replies_ or reads lastRequest_ and the server thread touches them too, TSan cannot see the happens-before edges that QMutex and the QThread start and stop create. It reports races that aren't real. Suppressing those reports would hide real ones as well. So I'm moving the server to things TSan instruments: a std::thread, a std::mutex, and plain POSIX sockets.

The anchor and QThread members give way to a listening socket descriptor, a run() loop and a wake pipe. The destructor writes to the pipe once, so the poll/accept loop ends and the thread can be joined. The loop has to watch both the listener and the wake end, or shutdown hangs. The descriptors start at -1 so the cleanup path can tell what was never opened. port_ still comes from binding to port 0 on 127.0.0.1. The .cpp needs a full rewrite of start, serve and stop. I also have to check whether anything relied on Qt event-loop delivery. The real test is that the existing link tests pass under TSan with no reports.